Long lists such as hospital bills repeat most of their texts down a run of lines: the class, the item, the strength, the unit and the ward stay the same while the time and amount change. Today every line becomes a row holding its own copy of all its texts, so a list of thousands of lines pays for the same strings again and again. When lines are gathered, I want to be able to ask that texts repeated from an earlier line, keyed on one column such as the item, be kept only once. Every line must still read back exactly as written, whether it is taken as one string, as a row or as cells. That must also hold after the gathered lines are gone and after the rows that first held the shared texts are released.

Today `GridLines` lays each finished line out in `line_`: a count, the ends of the cells, then the texts. `endLine` turns that layout into a row with `PackedTexts::copied`, so every row owns a full block even when it matches the one before it in all but two cells. Nothing in the gathering step compares one line with another, so nothing can be shared.

The plan is to let the constructor take an optional description of repeats: a key column and a mask of the columns that may repeat. A row built from a line compares itself with the last row kept whole. If the key text is the same, each other chosen column that matches is read through that base row, and only the differing texts are stored. A row that reads through another has an empty `layout()`, which gives tests and callers a cheap way to tell. I am keying on one column rather than on whole lines, because a bill's item marks where a run starts, and a line whose item differs has to be kept whole and become the next base. Interning each cell's `QString` would also share text, but it would give up the single packed block per row that `PackedTexts` exists for.

`PackedTexts` has to change with this. Its pointer becomes a tagged word so that a carved row can be told apart from a plain one, and `count()`, `layout()` and `plainString()` must respect the tag. The carved row has to keep its base alive on its own, so that releasing the base row, or destroying the `GridLines`, never leaves a reader with a dangling pointer. The mask also has to be clipped to the columns a row can name. I expect lines with more columns than that to be kept whole. A key outside that range should switch sharing off. Comparing texts happens millions of times, so it should use a few word loads per text rather than a call and a loop for each character.

The cases where sharing could go wrong are where a repeat is found that is not there, or missed where it is. Texts that differ only in case, by a trailing space, or by one Chinese character (阿莫西林胶囊 against 阿莫西林胶裳) must not be taken as equal. Empty cells on either side matter too, as does a line with fewer cells than the columns. An all-empty line gives a null row. A line too long for a row, with a 70000-character cell, gives no row and is read back as cells. Neither of these may disturb the runs around it. When the item alternates on every line, nothing should read through, even though the other cells repeat.

The test builds each case with the item as key and every column allowed, and marks every third line so that marks still come back. It takes lines in turns: every fourth line as one packed string, the rest as rows, and as cells when neither is possible. Across the case it counts whether any row reads through and checks that against what the case expects. That catches both sharing where none is wanted and a test that proves nothing.

Then, with the `GridLines` gone, it checks each packed string against `packedRow` of the written texts and each row's count and texts against the written cells, with missing cells read as empty. A second pass first drops every other row and then reads the ones left, so that a reader whose base row has been released must still give its texts. A case of 6000 lines whose items grow in length covers runs spread across many blocks. A separate grid test is also needed to check that such rows sort, get subtotals and take a changed cell just as plain rows do.